While a fetch runs, the window does more than it should and moves around. When the Cancel button in the status strip appears or goes away, the strip changes height, so everything above it jumps at the start and end of every fetch. The busy spinners in the strip and on the "Reading the mailbox…" page also cost the GUI thread on every frame. The window should stay still during a fetch and keep the GUI thread's work small, both on ticks that bring nothing new and on ticks that bring a single message.

Today the status strip holds a plain GtkSpinner, hidden at first, then the status label, then a Cancel button whose visibility is switched off when no fetch runs. A hidden child takes no space in the box. So the strip is as tall as the label alone while idle and as tall as the button while a fetch runs. That difference moves the whole content above the strip twice per fetch. The loading page has the same kind of spinner, made with gtk_spinner_new, set to 32 by 32 and centred.

For the height, I want the strip to be as tall during idle as during a fetch, without the button taking width when it is not wanted. A GtkStack does exactly that. With vhomogeneous on, it keeps the height of its tallest page whichever page it shows. With hhomogeneous off, it takes only the width of the visible page. I put an empty hbox under the name "none" and the Cancel button under "cancel", show "none" at first, and keep the stack in the widgets struct as cancel_slot next to cancel_button.

I prefer this to giving the strip a minimum height, which would be a guessed number that breaks with another theme or font size. I also prefer it to toggling the button's opacity or sensitivity, which would keep its width and squeeze the status label for nothing. The code that now shows and hides the Cancel button during a fetch has to switch the slot's visible child instead of the button's visibility. The button itself stays visible inside the stack, so a leftover set_visible call would be wrong and needs a look wherever cancel_button is touched.

For the spinners, I move to a helper in a new turning.hpp. It returns an outer widget for placement and hands back the inner spinner through a pointer. The outer widget goes into the layout; it is the one added to the strip, centred on the loading page and set as the status page's child. The inner spinner keeps the existing calls: it is hidden at first, gets spin_while_shown, gets the 32 by 32 size request, and is what w.spinner refers to. I expect the helper to turn the spinner more cheaply per frame than the stock one, but that lives in the new file. One edge case: the outer widget stays visible while the inner spinner is hidden, so I should check that it takes no width and adds no spacing gap in the 10-pixel hbox while idle.

Alongside this, the folder lists come out of this file. folder_view, the FolderLists struct (renamed FolderListViews) and one_scroll_step_per_frame go to folder_lists.hpp and its source. The idle updater of folders out of view leaves the refresh code with them. Here only the type name in build and its comment change. The comment about the wheel's one-step-per-frame behaviour travels with the function, unchanged in meaning. Elsewhere, show_card now returns early when the card equals the one shown before, so an idle tick does not rebuild the reading pane.

For testing, the window bench gets a --ticks N mode. It measures the GUI thread's CPU during fetch ticks at N messages, once for ticks that bring nothing new and once for ticks that bring one new message each. It should show those ticks staying cheap. Beyond that, a check should pin down that the strip's allocated height is the same before a fetch, during it, and after Cancel hides again. Another should confirm that the loading page still shows a centred, turning spinner.